The engine class exposes many separate pass-through accessors in the test-facing API, one each for save data, backlog, sound, event handlers, macro files and debugger text. These tests reach into the engine through that scattered set. The engine's collaborators should be reached through one grouped set of services, with debugger text read by a helper. The font-tag tests need to follow that shape so they keep compiling and checking the same things.

Right now the font tests call Engine().GetDebuggerText() to attach the log to a failing notice check. They call Engine().GetSaveData().GetPageIndents() to find the indentation block. The engine is dropping these individual accessors in favour of grouping its parts behind GetServices(). In that grouping saveData is a pointer and sound, eventHandlers and scenarioStore are held directly. Debugger text is read through a free DebuggerText(engine) helper. The sibling message, sound and event tests are moving the same way, so this file has to match or it stops building.

I'll swap in DebuggerText(Engine()) as the failure message in the push/pop test. The indents lookup becomes Engine().GetServices().saveData->GetPageIndents(), using the arrow because saveData is a pointer. It still binds a const reference to the same BlockMap. Nothing about what is asserted changes. That covers the indents count for "", the block's tag name being "prohibit", the recorded tags, and the notice line. So the tests themselves pin down that behaviour stays identical through the new access path.